Finding the end of a line in the source cache is slower than it should be. The word-at-a-time scan detects that an 8-byte word holds a "\n" or "\r", but then goes back and checks that word one byte at a time. Over many short lines that re-check adds up. The scan should land directly on the line-end byte where the platform allows it. Results must stay exactly the same, including how "\r\n", a lone "\r", and a "\r" at the very end of the buffer are handled.

Today has_line_end_byte only answers yes or no for a word. When the answer is yes, find_end_of_line breaks out and a scalar loop restarts at the start of that word, testing every byte for '\n' and '\r' until it hits one. The bit trick already computes a mask with the high bit set for matching bytes, so I can return that mask instead of a bool. There is one subtlety: the subtract-and-mask trick can flag bytes that are not line ends, but only above a real match, because a borrow can only travel upward from a zero byte of lf or cr. So the lowest set bit always marks the first real "\n" or "\r". On little-endian targets __builtin_ctzll(m) / 8 gives that byte's offset directly. On big-endian targets I skip the jump and let the scalar loop walk from the word start, which still ends at the right byte. I prefer this to a byte-swap path because it keeps the code simple and correct everywhere.

After the jump, the scalar part becomes one loop that stops at the first line-end byte, followed by the classification that was there before. If i reaches len, the result is nullptr. A '\n' returns itself. A '\r' that is the last byte returns nullptr because it might begin a "\r\n". Otherwise a "\r" followed by '\n' returns the '\n', and a lone '\r' returns itself. Tests should cover a line end at each offset 0–7 within a word, "\r\n" straddling two words, a trailing '\r', and lengths that are not multiples of 8. They should also put a byte one bit away from '\n' or '\r' (such as 0x0b or 0x0c) right after a real match, to confirm that false high bits never win.